The main window handles several documents poorly. Files named on the command line are ignored, so the program always starts on an empty Untitled1. Files cannot be dropped onto the window to open them. The Window menu has only Close All and the document list, with no way to tile or cascade. List entries for two files of the same name in different folders look identical. Each new window opens a little further right than the last, until it ends up partly off screen. Opening and arranging several programs should be straightforward.

Today the constructor builds the menus and then the central widget, with no desktop shortcuts. The Window menu holds only Close All, plus the list that `fillWindowMenu` rebuilds each time the menu is about to show. That rebuild deletes every action except `closeAllItem_`. Each entry's caption is "&N" followed by the window title, with any ampersand doubled. `addDocumentWindow` places each new window at a left edge of 7 * count - 4, so the left edge keeps growing without limit. `showEvent` always calls `FileNewItemClick`, so whatever the user asked for at launch is lost.

For startup, I'll let main hand the file list to the form through `setStartupFiles` rather than opening files in the constructor. On first show, `showEvent` runs `openFiles` on that list and clears it. It falls back to `FileNewItemClick` only when `documentWindows()` is still empty. That way a file that fails to open still leaves the user with Untitled1 instead of an empty desktop. `openFiles` should behave as Open does, so a path that is already open just activates its window. The same routine serves dropped files, so the drag-enter and drop handlers stay thin.

Adding Tile and Cascade breaks the "everything except `closeAllItem_`" rule in `fillWindowMenu`, because those items would be deleted on the first rebuild. Rather than keep a pointer to each fixed item, I'll tell fixed items from list entries by object name. The fixed items go through `addItem` with a name, which is probably how they get one; I need to confirm that `addItem` sets the object name. The list entries come from a plain `addAction` and have none. This also keeps working if more fixed items are added later.

The caption logic moves into `windowListCaption`. Only the first nine entries get a numeric mnemonic, and ten or more should not produce a "&10". When another open window shows a file with the same name, the caption includes the folder. The ampersand escaping still has to happen there, including in the folder part. The window staggering moves into `newWindowLeft`. It keeps the seven-pixel step but returns to the left before a window of the given width would run past the right edge of the MDI client area. I have to make sure a client area narrower than one window doesn't produce a negative or looping position. I'll also add `createDesktopShortcuts` right after the menus. Its exact bindings still need settling.

Tests should pin several things down. With no startup files, or only unreadable ones, Untitled1 appears. A startup file that opens replaces Untitled1. Opening the same file twice gives one window. Rebuilding the Window menu repeatedly keeps Close All, Tile and Cascade. Duplicate file names in different folders get distinct captions, an ampersand stays literal, and the tenth entry has no mnemonic. `newWindowLeft` steps by seven and wraps before the right edge.